Starting dictation blocks the main thread while the microphone opens. With the PulseAudio backend, finding and connecting to the sound server and getting a record stream ready can take noticeable time, and all of that happens synchronously inside start(), so the UI freezes. Opening the microphone should stay off the main thread, and recording should begin once the input is actually open. A stop pressed while the microphone is still opening should end that start cleanly, with no recording. If the object goes away while waiting, nothing should touch it afterwards.

Today start() calls startRecognition synchronously. That function ends any old request, cancels the old task, installs the tap, calls audioEngine_->prepare() and then audioEngine_->start(), and only after that bumps generation_ and hooks up the recognizer. Because the engine's start is blocking, the main thread waits on the sound server. The engine interface now takes a completion handler (start(StartHandler done)), and the PulseAudio connection reports `opened` from its own loop thread. The dictation side has to await that instead of assuming the engine is running when start returns.

I'll make startRecognition a Task<bool> and give it a small openMicrophone coroutine that wraps the callback in withContinuation and yields the optional failure text. Once that await returns, the world may have changed. The user may have pressed stop, a second start may have begun, or the SpeechDictation may have been destroyed. I could have stop() cancel the awaiting task, but the engine callback fires regardless. A generation check fits the mechanism the recognition callbacks already use. So I bump generation_ at the start of set-up rather than after the engine starts. After the await, if life_ has expired or generation_ has moved on, I return false and touch nothing. A failure text becomes an AudioEngineError, which start() already turns into `error` plus teardown. If openMicrophone itself throws, I fold the exception into a failure text, so it goes through the same check before reaching that path.

stop() currently returns early when isRecording is false, and during the opening window it is false. I need a microphoneOpening_ flag so that stop() can tell "opening" from "idle". While opening, stop bumps generation_ so the pending open is ignored, stops the engine and tears down. teardown clears the flag so every exit path resets it. In start(), the catch block and the code after the await both check the weak life pointer before writing `error` or isRecording. The awaited result also tells start whether it is still current, so a superseded start leaves isRecording and error alone.

Edge cases. The open finishes after stop: the generation differs, so we return false and do not resurrect anything. The open fails after stop: same, and no error surfaces for a start the user already abandoned. The object is destroyed mid-open: life.expired() guards every member access after the suspension. The recognizer callback still captures the generation set up front, so stale results keep being ignored.

The header needs the new signatures and the flag, plus comment updates on start, stop and generation_. Test wrappers like CountingEngine must forward the handler. Tests should check that recording begins only after the open completes, that stop during opening leaves isRecording false and error unset even if the open later succeeds or fails, and that a failed open puts the microphone-start text in error.